When the measurements table is sorted by a value column, the query reads the whole time window before it can return the first rows, so large windows are slow. When aggregates are available, a value-ordered load should return the top rows quickly. Separately, reloading a table resizes its columns even when the contents did not change, which makes column widths jitter for no reason.

In queryOf, the default branch builds every measurements query with TableQueries::measurementsQuery, using the time filter, the header's order, DateTimeStyle and MaxTableRows. With a value sort, that means scanning the full window, then sorting and cutting to MaxTableRows. When config().aggregatesReady is true, I can instead ask TableQueries for a value-ordered query that only reads the hours able to hold the first rows. It takes the sensors and filter, the header's sortIndicatorSection, whether the order is ascending, the date style and the row cap. If it returns an empty text, for example because the sort column is not a value, I fall back to the existing query. A non-empty query returns early because it already carries its own bound values, so the loop appending sensor EUIs must not run for it. A test should check both paths: same rows as the full query for a value sort, and the fallback when the builder declines.

In loaded, growToContents currently runs after every setRows. I plan to have setRows report whether the rows actually changed and to resize only then. That needs a change to the model's setRows signature.